Every benchmark executable repeats the same startup boilerplate: pinning TZ to Europe/Berlin, creating a temporary home with data and config folders, pointing the XDG variables at it, and running Google Benchmark. The copies have drifted. Some skip the timezone, tzset or mkpath steps, so results depend on the developer's environment. All benchmarks should start from one consistent, isolated environment.

Today this benchmark's main sets TZ to Europe/Berlin and calls tzset. It creates a QTemporaryDir, makes data and config subfolders in it, and exports XDG_DATA_HOME and XDG_CONFIG_HOME before constructing QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks copy this, but not all faithfully. The PDF report benchmark sets TZ without calling tzset and never creates the subfolders. The quick-check benchmark sets neither TZ nor the subfolders. I want one shared header with a RAII home object and a run helper, used by every main.

The home object must be constructed before the application object and must outlive the benchmark run, so the temporary directory is not deleted early. A const local at the top of main handles that. In GUI benchmarks, QT_QPA_PLATFORM can still be set before it. The pristine QTemporaryDir here stays, because it is separate from the home. So do Console capture, makePristineStore and closeViewContext. Once tzset moves out, the ctime include is probably unnecessary here. Each file needs checking for leftover uses of it and of QTemporaryDir. A useful check is that each benchmark runs with the expected timezone and with its XDG paths pointing at existing folders.